When the device is found but its HID interface cannot be opened for writing because of an I/O error rather than a permissions problem, the log should say so once, with the real error. It should not point the user at the 70-torvake.rules udev rule, which would send them chasing a fix that does not apply.

In the test withoutWriteHandleEverySendIsRefused, the fake base is plugged with no write handle. The widget still reports the device as found, and every SendDataToUsb returns -1 without any feature report reaching the device. What the log says about the failed open is probably not right yet. It may repeat the message, or it may attach the udev-rule hint to every open failure whatever the errno. I want the hint tied to access errors only. For other errors the message should carry the errno text, such as "Input/output error", next to "for writing".

The open path needs a look so that it logs once per interface and picks the hint based on the errno. The test captures log output from just before the Widget is built. It then checks three things about the lines mentioning base->interfacePath(): there is exactly one, it contains "for writing: Input/output error", and it does not mention 70-torvake.rules. The existing send-refusal checks stay as they are.